The main window test fixture copies only the water template into each test's program folder. Windows for other kinds of results, such as mixing and temperature series, therefore find no template in tests. Each test's program folder should hold every shipped template, so those windows can be opened and checked end to end.

SetUp in MainWindowFixture copies exactly one file, Vorlagen/WasserFenster.vts, from VELMORA_SOURCE_DIR into the temporary program folder. It then calls createWindow. That was enough while water was the only result window. Now mixing (.wam) and temperature (.wat) files are to open into their own windows and fill their own templates. A test that opens such a file would probably fail, or show unfilled marker cells, because its template is missing from the fixture's program folder.

I could add one more hard-coded copy for each new template. That keeps breaking whenever a template is added. Instead I list the shipped Vorlagen folder with QDir, filter for "*.vts" files, and copy each one under its own name. That needs the QDir include. The fixture comment should say "templates" rather than "the water template". A main window test that opens a mixing file and a temperature file, checks that no cell starts with '*', and checks that saving gives back the same bytes would pin this down.